When an archive is extracted, the command changes into the target directory before the archiver program is started. The program is then looked up by its configured name, so the search can pick up a file lying in that directory, such as an UNZIP.BAT just extracted from the archive, and run it instead of the real archiver. The program that runs must be the one the search found before the directory change. If nothing was found then, the command must fail as a program that could not be started.

Today both runners build the line as the record's configured program name (r.extract_program or r.compress_program), a space, and the command buffer. They hand it to run(), which passes it straight to services.run_program. The name stays bare, so the search happens inside run_program. That is after letter P has already made the target directory current. Whatever sits there with a matching name wins. The clean point to search is when build_command runs, before the directory change.

So build_command should record whether a resolve_program service exists, clear both resolved names, and resolve each program that has text. The state gets programs_resolved and two 80-character slots, and reset_archiver_state clears them. The runners then take the name through a small helper. Without the service it falls back to the configured name, so hosts that set no resolver behave as before. With the service it returns the resolved path, which may be empty. An empty result leaves a line that is empty or starts with a space. run() returns -1 for such a line instead of calling run_program, so the existing rc != 0 path reports it, and that error box still names the configured program. All three line-building sites in run_extract_program and run_compress_program need the helper. Probably the default run_program should also stop going through the command processor, so no second lookup happens there.

Tests should check several cases. A resolved full path reaches run_program. A failed resolution gives -1 and never calls run_program. With no resolver, the configured name still goes through. The search itself should also refuse anything inside the work directory, whether reached as the current directory, through a PATH entry, by full path or by relative path, and keep the normal order outside it.